When a picture path names a FIFO (a named pipe) instead of an ordinary file, preparing it blocks forever waiting for a writer. A prefetcher that meets one stalls a worker, and destroying the prefetcher can hang as well. I want a pipe refused at once, whether or not the picture is fitted to a cell, with a reason containing "not a regular file". The other pictures in the same batch should load as usual, and stopping the prefetcher early must never hang. A symbolic link to a real picture should still load.

Today `PreparePicture` opens the requested path and reads it without first checking what kind of file it is. On a FIFO, a plain blocking open does not return until something opens the write end. The prefetcher's workers run `PreparePicture`, so one pipe in the request list parks a worker indefinitely. Destroying the prefetcher waits for its workers, so that can hang too. `StopsCleanlyWithPicturesNotTaken` only covers ordinary files and would not catch this.

A timeout around the read can't fix this, because the blocking happens inside the open call itself. I don't want a stat-then-open either, since the path could change between the two calls. I'll open the file without blocking, check with fstat on the descriptor that it is a regular file, and only then read. Anything else fails with "not a regular file" in the reason. Opening follows symbolic links, so a link to a picture keeps loading, and a link to a pipe is refused like the pipe. The same check probably belongs in the shared open path the loaders use, so `LoadPictureToBitmap32` and `LoadPictureToBitmap` refuse a pipe the same way.

The fitted and unfitted paths through `PreparePicture` differ, and either could open the file on its own. The check therefore has to sit before both of them, and the test runs `PreparePicture` with `Fit` set to true and to false. The prefetcher case also matters. With the pipe at index 1 and two workers, `Take(0)` must still load, `Take(1)` must come back not loaded, and the prefetcher is then destroyed while most pictures are still untaken. If any path still opened the pipe blocking, that is where it would hang.

The `ProgressiveJpegCoefficientBytes` helper reads a JPEG's frame header to estimate the cost of a progressive decode, and it would also open the file blindly. I'm taking that estimate out of the prefetcher. The JPEG decoder is gaining a refusal for scans that send coefficients again, which bounds the heavy case at the source and leaves the header guess with little to do. Its `PrefetcherHeavyDecode` test goes with it, and whatever in the prefetcher still calls the helper needs a look.

For the tests I need to make a FIFO in the temporary directory and run a call so that a hang becomes a failure instead of a stuck test run. `fixtures::MakeFifo` and `fixtures::WithoutWaitingOn` go in a shared special-files test header, because the loader tests need the same pipe and the same guard. I expect `WithoutWaitingOn` to run the call and, if it does not finish, open the pipe's other end to release it and fail. It returns the call's result, so the test can assert on the prepared picture. gmock comes in for `HasSubstr` on `Why`.

The tests should pin down three things. Preparing a pipe returns promptly with `Loaded` false. The reason says "not a regular file" in both fit modes. And a prefetcher holding a pipe among real pictures loads the others and shuts down cleanly. The loader tests cover the symbolic link to a real picture, so that a check that refuses links by mistake is caught.